Checking the database connection needs to be pinned down. When the connection is open, the check should really ask the server instead of trusting the local "connected" state. A good result should be followed up exactly once, with the check follow-up only. The display should be told once that the database is up. A closed connection should be reopened and followed up once as a reconnect. Without this, a dead server can pass as alive, or follow-ups can run twice.

The existing tests in this suite cover two cases: a forced reopen of an open connection, and a check while the database is down. Nothing yet shows that CheckDatabaseConnection on a working connection reaches the server. Nothing shows how many follow-ups it produces either. An open flag on xcnCatraca says nothing about whether the server still answers. So the only convincing proof is to watch what the connection actually sends. The driver connection already emits a Trace signal, with the sender, the text and a TDATraceFlag. I want to subscribe to it through xcnCatraca.DriverConnection() and expect exactly one statement, "SELECT 1". That needs the db/DriverConnection.h include for the signal type. Checking a member or a flag would be easier, but it would pass even if no round trip ever happened.

The test also has to pin the follow-ups. I record AfterConnect and AfterCheck into one list, so the order and the count are both visible. A good check should give only "check", and ui.states should hold a single true. The edge case is a connection that is closed when the check runs. It should be reopened, and that reopen should produce exactly one "connect", not a "check" on top of it, since every reopen is followed up once. Doubled event forwarding on the connection seems to be a concern elsewhere too, so a single expected entry is exactly what I want to assert.